The form and widget classes, such as the inconsistency report window, the company search dialog, the wait box, the exception handler and the Ev* widgets, are being placed in project namespaces: `manad::app` for forms and `manad::ui` for UI components. Some test files still name these classes unqualified, as if they were in the global namespace, so those tests will not compile once the classes move. The tests should build and run against the namespaced classes and should check exactly what they check today.

The FrmErros test names `TFrmErros` with no qualifier in two kinds of places. The helpers `button`, `memo`, `inPreview` and `printedPages` take it as a parameter type. Each test slot constructs one, for example `TFrmErros frm(db->database(), QStringLiteral("2013"))`. This works only while the class lives in the global namespace or something pulls it into scope. With the form moving into `manad::app`, every one of these references stops resolving.

I could add a using-declaration or `using namespace manad::app` near the top of the test and leave the body alone. That would be the smallest edit. The neighbouring tests are being fixed with explicit qualification, though: `manad::app::TFrmPesquisaEmpresa`, `manad::app::TfrmAguardeVista`, `manad::ui::TfrmAppException`. I want this file to read the same way, so a reader can tell where each type comes from. I'll spell out `manad::app::TFrmErros` at each use.

Some lines get long after qualification. The `button` helper no longer fits on one line and needs to be split across several. `memo` still fits, so it stays a one-liner. I'll keep the formatting consistent with the project's line width.

Other names the test uses, such as `ReportPreview`, `TestDatabase`, `logOf` and `kLongName`, probably live in test helpers or elsewhere. If `ReportPreview` also moves into a namespace, it will need the same treatment. That still needs a look, as do any other references to `TFrmErros` elsewhere in the project. The form's own header and source are presumably being wrapped in `manad::app` at the same time, and the main window that opens it will need to qualify it or live inside that namespace too.

No behaviour changes, so no new test is needed. The existing slots must compile and keep passing unchanged: `windowAsDesigned`, `theKeyboardReachesEveryControl`, `reportOfThreePages` and `reportWithoutInconsistencies`. That confirms the move did not touch the form's title, flags, keyboard handling, or report output. The `findChild<QPushButton*>` and `findChild<QPlainTextEdit*>` lookups use object names and Qt widget types, so they are unaffected by the namespace.